The GAEB 90 export tests for position records, texts and end records are harder to read and keep in step than they should be. The file declares its own alias for a list of record kinds, although the shared helpers already have a type for lists of strings. It splits one fixture into three empty classes. It builds export options by setting one field after another, and it wraps bill chains over more lines than needed. I want the file shorter and in line with the shared helpers and the sibling GAEB 90 test file, with every check unchanged.

Right now the file defines `Arten` as a vector of strings and uses it wherever it compares sequences of record kinds from `d.Arten()`. It also declares three fixtures, `Position90`, `Text90` and `Ende90`, all empty subclasses of `ExportTest`. The shared helper header already uses `Z` for the lines of a `Datei`, so the local alias duplicates a name that exists. The three fixtures add nothing either: the tests don't share state by fixture, so the class name only groups tests in the output. The sibling file that covers the header and section records is being folded the same way, into `Kopf90` with `Z`, so keeping three fixtures and an alias here would leave the two GAEB 90 files out of step.

My plan is to drop the alias and use `Z` everywhere it appeared, for the `arten` locals and for the slices compared against literal lists. The three fixtures become one, `Position90`, and each text and end-record test is renamed onto it. Test names stay as they are, so a failure still says which case broke. Only the suite prefix changes.

The option setup needs the most care. In the package-as-position check the test starts from `Mit(true)`, sets `chkPaketalsLeistung`, exports, then clears that flag and sets `chkMitRTFAusgabe` and `chkMitArtikelnummerAusgabe` to show that the bytes match the plain export. I want each case to build its options in one call to `Mit`: `Mit(true, false, true)` for packages as positions, and `Mit(true, true, false, false, true)` for the RTF and article number case. That only holds if `Mit` takes these flags positionally in the order I assume, which still needs a look in the helper. If it does not, the helper has to grow those parameters, with defaults so that `Mit(true)` callers elsewhere keep working. One thing changes here: the article number case no longer inherits from a mutated `o`, so it starts fresh with package-as-position off. That matches what the old code reached after it reset the flag.

Record 30 has a similar edge. It used a default-constructed `Ausgabeoptionen` with `chkMitZeiten` set. Replacing that with `Mit(false, false, false, true)` is only equivalent if `Mit(false, ...)` leaves every other field at its default. If the first argument sets anything a plain default would not, the data type 83 export that expects no record 30 could change meaning. I need to confirm that before I rely on it. The object is also `const` now, which is fine because it is never modified afterwards.

The rest is layout only. I'll put the first `.Position` or `.Kopf` on the same line as `LV90()`, join the two short `.Position(22, "01")` and item calls in the surcharge test, re-wrap the initializer list of position 01.0020, and shorten the header comment. None of this touches the values, columns or expected strings in `PrüfeFelder`, `Sp` or the size checks.

The checks themselves are the test, so nothing new needs pinning down. What I must confirm is that the suite passes unchanged under its new names, and above all that the three `Mit(...)` calls produce the same options the field assignments did. If any positional flag is off by one, the record 21 package field, the record 25 count after vanished parts, the byte equality, or the missing record 30 would catch it.